When a file is already in the local store, the updater checks its SHA-256 digest, but it will not hash anything larger than the size the manifest entry gives. A stored file whose bytes are correct but whose entry lists a smaller `tamanho` is treated as missing and downloaded again, which fails when the server has no copy. A stored file should count by its digest alone. The hash should cover the whole file as it was when opened, or give nothing. It should also be possible to cancel it, and the caller should supply the read buffer instead of the hash allocating one on every call.

Today `sha256_de_arquivo` takes a byte limit and opens the file through `InputFile::open(caminho, limite)`. It allocates a 1 MiB buffer for each call and feeds blocks into `Sha256` until a read returns zero. A file larger than the limit fails at open, so the function returns nothing. The caller probably passes the entry's `tamanho` as that limit, and that is what makes a correct stored file look absent when the manifest understates its size. The digest is the real test of a stored file, so the size check in front of it only gets in the way.

I plan to drop the limit and bound the file by its own size at the moment it is opened. The platform layer gets an opening mode that accepts a regular file of any size. It records that size as the remaining budget and fails the read if the file has grown past it, with the error "file grew past its bound while it was read". What gets hashed is then the file exactly as it was opened, or nothing.

I could simply pass the maximum `uint64_t` to the existing `open`, but that would let a file that keeps growing feed the hash without end. It would also accept whatever extra bytes turn up. A file that claims size 0 but produces bytes, such as `/proc/self/status` on Linux, has to give no hash. The whole-file reader is different: it deliberately returns such a file whole, and it keeps its limit and its behaviour.

The function also takes a caller-owned `std::span<char>` as its buffer and a `std::stop_token`. The token is checked before each block, so a stop requested in advance returns nothing without hashing. Caller-supplied buffers let a loop over many stored files reuse one buffer, probably one per worker if hashing runs in parallel. Every caller of `sha256_de_arquivo` needs updating to pass a buffer and possibly a token, and I still need to check each one.

The tests here need to cover several cases:
- A large multi-block file and an empty file still hash to `sha256_hex` of their contents, using a 4096-byte stack buffer.
- A stop token that was already stopped yields nothing.
- In the rejection table, only the "mil" case, whose error came solely from its 999-byte limit, now hashes. The missing file, the directory and the non-regular entries still give nothing. The separate check that "mil" hashes under a 1000-byte limit goes away.
- A new test opens a 100-byte file at its size, appends a byte, and expects the read to fail with the exact growth message. On Linux it also expects no hash of `/proc/self/status`.

On the updater side, a scenario with an oversized stored file that hashes right shows it is kept. An oversized file with the wrong hash is fetched again. The event checker `espera_eventos` moves to the shared test header so that scenario can use it.